The upload benchmark prints a ratio of Bobbinlark's time per upload to curl's, but when it runs with --benchmark_repetitions only the last repetition of each benchmark counts, because every new run replaces the stored value. So the ratio swings with whichever repetition finished last and is no steadier than a single run. The ratio should be based on the median across repetitions for both measures of curl: the whole curl run and curl's own time_total. The summary should also print the absolute times, in milliseconds, that the ratios come from.

Today RatioReporter extends ConsoleReporter. In ReportRuns it skips errored runs and anything that is not an iteration run, then writes each benchmark's GetAdjustedRealTime into a map from function name to a single double. When a run carries a "curl_time_total_ms" counter, that value goes into one double, curlOwnMilliseconds. Afterwards main looks up BM_BobbinlarkUpload and BM_CurlUpload. It prints the whole-run ratio when curl's time is positive, and the time_total ratio only when curlOwnMilliseconds is positive.

The trouble comes with repetitions. Each repetition reports as its own RT_Iteration run, so every assignment overwrites the one before and only the last sample survives. The aggregate runs (mean, median, stddev) are already filtered out by the run_type check. I could try to read the library's median aggregate instead. But curl_time_total_ms is a user counter, and I'd rather not depend on how aggregates carry counters or on the aggregate naming. It is simpler and clearer to collect every iteration sample myself and take the median. I pick the median over the mean because one slow repetition, from a cold cache or a hiccup in the local server, shouldn't drag the ratio.

So the map becomes name to a vector of doubles, and curlOwnMilliseconds becomes a vector. I'll add a static median helper that takes the vector by value, so sorting it doesn't disturb the stored data. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. An empty vector returning 0 fits the positivity checks in main, so a missing or errored benchmark still prints nothing. Without repetitions each vector holds a single value, and the median is just that value, so today's ratios stay the same. This needs <algorithm> for std::sort and <vector>.

In main I'll use operator[] on the map rather than find. That inserts an empty vector when a name is missing, and it median's to 0. It's harmless because the reporter is done by then. One behaviour changes: I'll now require all three medians to be positive before printing anything. I'll also add a line giving the three medians in milliseconds, so the ratios can be checked by eye. If the curl counter is missing, the whole summary is skipped. Before, the whole-run ratio was still printed. I accept that because the curl benchmark is what sets that counter.

For testing, the median helper is worth pinning: empty, one value, odd and even counts, unsorted input. Beyond that I'd check that a run with --benchmark_repetitions=3 prints medians that match the console's median aggregate rows for real time. Note that adjusted real time is what GetAdjustedRealTime returns, in the benchmark's kMillisecond unit.